Each write verifies itself by copying the written bytes back through the SPI driver, and each slot status check does the same. This is true even when the driver can lend a direct view of the flash. That copying is wasted work on every write. Writes should check in place when the flash can be viewed, with the same results and the same retry behaviour under read faults.

Today verified_write does one SpiDrvWrite and then loops up to 7 read-and-compare attempts through read_back_once, reading back in pieces of up to 256 bytes. verified_write_byte does the same with single-byte SpiDrvRead calls. The status-byte reads in write_reserved_record and afs_physical_ftl_allocate_page go through flash_read, which is also a driver copy. When spi_read_view hands back a pointer, those bytes are exactly what a driver read would deliver. So the first attempt can compare in place, and a mismatch can fall back to six driver attempts. The view is null whenever a read fault is armed or calls are recorded, so fault tests still count and spoil every read.

I'm adding flash_read_byte so both status reads share the view-or-driver path, rather than teaching the general flash_read about views. Tests should pin the exact driver read counts of a reserved write under injected faults. They should also show that a random workload leaves the same flash image and the same statuses whether the writes check in place or go through driver copies.